The in-place part of the moves-left guess is only checked against hand-written counts. An over-count is only caught indirectly, as a longer way in the fuzzer. Several blocked-letter situations are not covered at all: a bomb beside the letter while Carl carries a box, Carl carrying a bomb while standing on the side wall, an empty box beside the letter, and a reel inside a box beside it. The tests should cover these. They should also check that the whole guess never exceeds the moves the level really takes, because an over-guess breaks the guided search's shortest answers.

Each case in the parameterized InPlaceMoves test draws its rows with DrawText, plays its keys, resets the move count, and compares MovesLeftGuess::InPlace with a hand-counted value. For kNever it also confirms that Solve finds no solution. A wrong hand count and a wrong guess would agree, so nothing ties the number to the real cost of the level. The guess is also summed with Least before the search uses it, so what matters is that the sum stays a lower bound.

I'll add a direct check to every case. I run SolveBreadthFirst on the same position, and when it solves, I require Least over guess.Columns plus InPlace to be at most the breadth-first moves. I also keep the exact EXPECT_EQ, so each case still pins its count and now backs it with ground truth. A per-case flag to turn the check on would let a case skip it by accident, so every case gets it.

The reel-in-a-box case needs a letter sitting inside a container. DrawText already takes the containers below as a separate set of rows, so the case struct gains an under field of rows that defaults to empty. Every existing case then compiles and behaves as before. The new cases and their expected counts are:
- BombBesideCarryingABox expects 1, since a reel can set off the bomb whatever Carl carries.
- CarryingABombOnTheSideWall expects 1. The bomb Carl holds on the wall is his to drop; it is not a loose bomb that might fall onto the side cell, which ties in with InPlace skipping the carried cell when it gathers bombs.
- EmptyBoxBeside expects 0, since Carl can walk into the box.
- ReelInABoxBeside expects 0, since the reel rolls out of its box.

Each case's comment gives the reason, so a later change to the guess has to face it. Whether InPlace already returns these values needs a run. If any comes back higher, the guess has to change, probably in how it treats what holds a blocking thing up and what Carl carries.

The fuzzer probably gets a matching check of its own on random positions. The guess should stay within the breadth-first moves, never say kNever for a solvable level, and drop by at most one per move. Completed positions count as zero, and moves that lose or leave the board are skipped. The per-case bound in this file keeps the hand-picked positions honest on every run, without waiting for the fuzzer to find them.